The program links the web engine directly into the main executable. The Qt web stack is heavy, so every start pays for it, even a headless lesson check or a lesson that never shows a web page or Flash content. The shared OpenGL context setup is also there only for the web engine. The goal is for the main program to start and run without the web stack. The web engine should load only when the first page is actually needed, from a shared library placed beside the executable.

Right now main constructs a WebEngine over the read-only web folder next to the executable. Both the Ruffle-based Flash player factory and the Qt web browser factory are built on it. Before the QApplication exists, main also sets Qt::AA_ShareOpenGLContexts, which the web engine needs. That means the executable links the web engine, and every run initialises it. That includes the offscreen check mode that lessonToCheck turns on.

My plan is to move the web engine into a separate library, libveltano-web.so, that sits in executableFolder(). A WebModule object holds the library path and the web folder path and loads the library when the first page is requested, so most of the web cost moves to first use. The Flash and browser factories keep their roles. They become ModuleFlashPlayerFactory and ModuleWebBrowserFactory and go through the module, so the rest of PlatformServices stays as it is. I am taking out the AA_ShareOpenGLContexts attribute here. It probably has to be set inside the module before its web engine starts. I need to confirm the attribute still takes effect at that point, because Qt normally expects it before the application object is created. An alternative would be a compile-time switch that drops web support. I prefer a runtime-loaded module because one build can then run with the library present or missing.

Several edge cases need handling. If the library is missing or fails to load, web and Flash content should fail cleanly with a message instead of crashing. Loading must happen only once, even when both factories ask for it. The build has to produce the library and install it next to the executable. Tests should pin down three things: the library is not loaded until the first page, a missing library gives an error, and both factories share one loaded module.